Opening an audio file through ExtAudioFile lets FFmpeg print its own diagnostic chatter to stderr. That noise clutters the host application's output, even though failures already come back as OSStatus codes. FFmpeg's logging should stay silent, so callers see only the status codes.

ExtAudioFile::open resets the output pointer, builds a State, and calls avformat_open_input, turning a negative rc into a status code. FFmpeg's default log level lets it write warnings and errors to stderr on its own, so a bad or odd file produces console messages on top of the status the caller already handles. The fix is to lower FFmpeg's global log level to AV_LOG_QUIET before any demuxing happens.

av_log_set_level is process-wide, so calling it on every open would be harmless but pointless, and open may run on several threads at once. A function-local std::once_flag with std::call_once sets it exactly once, lazily, without a global initializer, and is thread-safe. That needs <mutex>. Putting it at the top of open covers the probing inside avformat_open_input. The catch is that this overrides any log level the host application set itself. A test should check that opening a missing or corrupt file returns an error status and writes nothing to stderr.